When the mixture-volume Newton search in RootScan::SideWhereRising starts, it does not reuse the simple fluid's volume that the previous volume search just found on the same isotherm. Each solve starts from scratch, even when the pressure is asked near that volume. Repeated solves at one state should start near the known root, so they converge faster and more reliably.

Today SideWhereRising runs Newton steps kept inside the bracket [lo_, hi_], with a step to the geometric mean whenever a Newton step would leave it. It starts from Vcm_ when that lies strictly inside the bracket, and otherwise from sqrt(lo_ * hi_). The last search of a mixture volume (LEE_VOLUME.cpp) has already found the simple fluid's volume at this temperature and pressure. When the pressure is asked next to that volume, the root lies close to it, yet that value is thrown away. I will declare SimpleVolumeFound(TK, PMPa) in this header. It returns that volume only when the last search was for the mixture formed last, at the same TK and PMPa. In every other case it returns 0.0: another state, another mixture, or no volume found.

The caller passes TK_ and first. It uses the returned value only when it lies strictly inside the bracket, so 0.0 falls through to the existing Vcm_ and geometric-mean start, and nothing changes there. Where the function's value comes from, and how it stays valid, still needs a look in LEE_VOLUME.cpp. Tests should pin down three things: the root found is the same with and without the hint, a stale state gives 0.0, and a mismatched mixture is not reused. Separately, the kept cache in FallsThroughout grows from 4 to 16 entries.